Loop bodies that contain a binary compare (IF_BIN) cannot be planned today, so any such loop falls back to instruction-by-instruction execution, even when it is otherwise simple. Binary compares of counters and small flags against constants are common in loops, so this is a real loss. The plan should accept IF_BIN when both operands are 1-, 2- or 4-byte binary values, signed or unsigned, at scales 0-31, and each is a field or constant the body never stores. It must give exactly the same branch outcome as the interpreter, and exit to the interpreter when the scales cannot be aligned.

The builder walks the loop body one opcode at a time and refuses anything it doesn't recognise. Compares are handled only as packed compare-expansions: those produce a kCmp node that writes both operands into a work slot (cx) and records last_cmp, and IF_PD then reads them. Packed fields the body never stores are gathered as Fixed entries. At run entry they are checked by canonical_fixed, loaded into value slots, and tested for overlap with the loop control block and with the stored ranges. Opcode 509, IF_BIN, has no case, so a loop that contains one is refused.

IF_BIN fits the existing kCmp node closely. It compares two values at scales and sets condition-mask bits from the result, much as the packed path does. The operands differ in two ways. They are binary rather than packed, and IF_BIN sets the mask itself and has no work values for a later IF_PD to read. So I reuse the Fixed machinery, which already means "read on entry, never stored by the body", and extend it. A bin code says how to decode the bytes, and a direct flag marks a constant whose arena offset is its own rather than an area word to resolve through ii_ref. I could add a separate list for binary operands. But that would duplicate the entry loading, the control-block overlap test and the store-overlap test, and those are exactly the checks that must stay identical.

The operand code runs from 1 to 36 and packs two operand codes of 1-6 each: 1-3 are unsigned 4, 2 and 1 bytes, and 4-6 are the same sizes signed. I need a decoder that sign- or zero-extends to int64; an unsigned four-byte value fits without loss. Either operand can be a field or a constant. Any other item kind, a scale above 31, or a code outside 1-36 is refused. Scale alignment reuses the node's existing up64 path. When it overflows, the node exits through exit_at to the interpreter, as the packed compares already do.

Because IF_BIN leaves no work values, the node's cmp holds a sentinel, and the run step must skip writing cx and last_cmp when it sees that sentinel. Otherwise a binary compare would overwrite what an earlier packed compare-expansion left for a later IF_PD. The mask update uses the instruction's shift and rel. For a shift of 2-10, keep holds the bits from the shift upward within the low ten bits and clears the rest, and each result sets ii_rel's bit above the low bits with the low bits filled. For any other shift, keep is all ones and the mask is left as it is. I also need to double-check that shift encoding against the interpreter before relying on it.

The Fixed dedup key must include bin and direct. Otherwise a packed view and a binary view of the same word, or a constant and a field that share an offset, would fold into one slot with the wrong decoding. Loading at entry branches on bin, and only packed entries go through canonical_fixed. The overlap checks use f.len, which for binary entries is the operand's byte size, so they keep working. The header comment listing the accepted instructions should mention IF_BIN.

Tests should compare against the interpreter for each of the six operand kinds on both sides. They should cover negative signed values against large unsigned ones, equal and unequal scales including an alignment overflow that must exit, constant and field operands, and shifts inside and outside 2-10. One case should put an IF_BIN between a packed compare-expansion and its IF_PD, to show the work values survive. Another should have the body store to the binary field, which must be refused at entry.